The test keep-alive server's late-response flush can stall when the client has already closed the connection. It keeps writing queued data and then waits for the unacknowledged send queue to drain, which never happens. It should skip or stop for closed peers so tests finish promptly.

Under the lock, the flush loop walks `connections_` and skips any marked `closed` or with empty `late`. For the rest it calls `SendAll` with the exchanged `late` text. If the send succeeds, it polls `SIOCOUTQ` and pauses 1 between checks until the queue is empty or the server is stopping. If the client has already shut its side, the queue probably never drains. The loop then spins until `Stopping()`, and the send itself goes to a peer that reads nothing more.

The `closed` flag only reflects what the server knows, so I ask the kernel instead. I query `TCP_INFO` with `getsockopt` and treat the connection as open only when `tcpi_state` is `TCP_ESTABLISHED`. I check this before sending and also on every iteration of the drain loop, because the peer can close partway through. A failed `getsockopt` counts as not open. The flush leaves `late` intact when the send is skipped, because it checks `open()` before calling `SendAll` at all. This needs `netinet/in.h` and `netinet/tcp.h`. A test should close the client before the late data is flushed and check that the server returns quickly rather than waiting until it stops.